When crew whose records have ended are left off the summary, the sheet names them all in one cell under the last crew row, as a count line followed by every name and date. With several such crew that cell gets long and hard to read. Each person should get their own row, saying they are taken to have left the ship and giving their last recorded day. When the report runs out of room, one closing row should say how many more there are.

Today `SummaryWindow::nameLeftCrew` builds one string from `cover::LeftShipCoverLine` and `cover::LeftCrewNames` and writes it into a single cell at `lastCrewRow + 1`. It does so only if names exist and `lastCrewRow < lastRoomRow`. `clearLeftCrewNames` tracks that one row in `leftNamesRow_`. So the whole list sits in one cell, and the room below the crew rows is never used beyond that row.

I will write one row per crew member who left, capped at `lastRoomRow - lastCrewRow`. Each row reads "<name> - taken to have left the ship, last recorded day <day>", or "no day recorded" when the day is empty. If the cap is smaller than the number who left, the last row that fits becomes "and N more taken to have left the ship". N counts that row's own person too, hence n − rows + 1. When there is no room, the difference is zero or negative. The loop then writes nothing, and the stored row count is clamped to zero. Clearing now needs the first row and a row count instead of a single row, so that a rerun wipes every row it wrote. The cover helpers are no longer needed here, so that include can go.

Tests should fix the exact row text and positions. With 96 crew and 5 who left, and apparently room for four rows, the department test should expect three named rows and then "and 2 more", in both windows with their different first rows. The kinds test, with one person who left, should expect a single row and an empty row after it.